Profile reads and writes treat a file that could only be read in part as if it were the whole profile. If a read error stops the read halfway, the private profile functions parse the fragment. GetPrivateProfileStringA then answers from it and reports success. WritePrivateProfileStringA can rewrite the file from it, so every entry after the break is lost. A failed read should never pass for a complete profile. Reads should fall back to their defaults and report a read fault, not success or "file not found". Writes should fail with that same error and leave the file on disk untouched.

LoadProfile opens the file with an std::ifstream and stats the path separately. It then drains the stream through istreambuf_iterator into a string. That iterator simply stops when the stream fails, so a read error looks exactly like end of file. The partial bytes are parsed and exists is set to true. The write path then edits that text and writes it back. There is also a small gap: stat looks at the path, not at the file that was actually opened.

I switch to an open descriptor with fstat on it, which closes that gap. Errors then come back directly from read, instead of being hidden in stream state I would have to interpret. The registry store already has a local ReadWhole loop over read. Rather than write a second one, I move it into the shared file helpers. It becomes ReadWholeFile and both callers use it. While moving it, I make it read straight into the string, sized from fstat plus one byte, because appending from a 64K stack buffer copies a large file several times. It has to fall back to a 64K chunk when st_size is zero or unknown. It keeps growing if the file is longer than fstat said, retries on EINTR, and trims the string to the bytes actually read.

A profile that failed to read gets its own readFailed flag, separate from exists. GetPrivateProfileStringA uses the flag to return defaults and set ERROR_READ_FAULT, which the header gains, instead of missingError. WritePrivateProfileStringA has to check the flag before its !exists branch. Otherwise the file would stat as present and report ERROR_ACCESS_DENIED. The other profile getters probably share LoadProfile and still need a look at the errors they report. Tests should pin several things: that ReadWholeFile returns false on a descriptor that cannot be read, such as one opened write-only. That it reads large and empty files intact. And that the registry store still loads through the shared helper.